The 2D roof-planning form gives no way to get from it to the 3D house or to the PV-yield calculation. A user who has laid out modules on the roof has to leave the planner and find the other module some other way. The form should offer "Haus 3D" and "PV-Ertrag" navigation with keyboard accelerators, plus a "Zur PV-Ertragsrechnung" step under the results. A hidden "Hardcopy" control should also exist that renders the plan picture, so tests and printing can trigger it.

Today BuildChoiceColumn puts the "Ergebnis" group box at the top of the column, followed by the "Dach und Module" choices. There is nothing in the column that leads to another module. The form header already holds raw widget pointers that the frame connects to, so the natural fit is four more QPushButton members built here, each with an object name matching its member. Haus 3D and PV-Ertrag go in a horizontal row above the results. Zur Ertragsrechnung goes inside the results grid on row 5, spanning both columns under LabelDachTraufe, so it reads as the next step after the figures. Hardcopy is created but hidden, and it is deliberately left out of the layout.

The form only builds the widgets. The frame does the wiring in ConnectControls. Haus 3D calls a new ShowModule with the paper-house frame id. Both yield buttons go to the yield frame id. Hardcopy calls RenderPlanImage. FindHouse also needs a small rework so the house pointer is kept after the lookup. I use "&" accelerators on the visible buttons. "&PV-Ertrag" and "Zur &PV-Ertragsrechnung" both claim Alt+P, which Qt probably resolves by cycling focus between them. That is acceptable here, because both lead to the same module.

A test should build the planner and click ButtonHaus3D, then expect the factory's current frame to be the house. It should check that ButtonHardcopy is hidden, then click it anyway and expect PlanImage to be non-null. Clicking a hidden button still emits clicked, so the test works.